Recording an answer from one customer-service contact seems to change the stored last time of other customer-service rows too, which corrupts the order of the customer-service list. Each answer should update only that contact's own row, so the list stays ordered by each contact's real last time.

CustomerServices returns the customer-service ids of a database ordered by their last time. TouchCustomerService takes a database path, an id and a time. I suspect its update is not scoped to the given id, so it also rewrites every other row's time. If so, after a later touch all rows share one time and the order is meaningless. I need to check the statement TouchCustomerService runs. The likely fix is to limit the update to the matching id and insert a row when none exists, rather than reorder results afterwards in CustomerServices. Sorting after the fact would hide the overwritten times, not restore them.

The test should pin exactly that. I touch 9101 at time 1, then 9102 at 2, then 9101 again at 3. The expected list is 9102 then 9101. This shows 9102 kept its own time of 2 while 9101 moved to 3, and that touching an existing id again updates its row instead of adding a duplicate.